When the daemon serves ordinary users besides root and its own user, every served user sees the whole status, every tunnel included, and can switch any of them. Each such user should see and switch only the tunnels that user brought up, while root and the daemon's own user keep seeing everything. Peers the daemon does not serve should be turned away without tying up a worker. Answering must never hang a worker: if a connection cannot be given a bounded send, the worker must still let go of it.

Today every complete request goes through startServing. A status request goes to the status threads: m_status collects one status with collectStatus, encodes it once, and hands the same line to every waiting connection through answerShared. Any other request is posted to the worker pool, where answer calls handleRequest and sends the result. A peer that is not allowed probably still reaches a worker this way, since takeRequest turns it into a refusal and handleRequest encodes that. Strangers can therefore occupy workers. Status is identical for every caller, and handleRequest has no idea who brought a tunnel up, so it cannot limit what a served user may switch.

For per-user views the status threads still collect once, but each answer has to be made per peer. I am changing m_status to SharedStatus<StatusSnapshot>. The snapshot holds the whole HelperResponse and the owners map that m_owners.current returns for the tunnels active at that moment. Collecting the owners in the same collectSnapshot keeps the two consistent. Each waiting connection then gets statusFor(whole, owners, uid) encoded for its own peer uid, so I capture the uid alongside the fd when posting. The alternative, filtering inside collectStatus, would break the sharing of one collection among many callers, which is the point of SharedStatus. TunnelOwners is held by reference and passed into handleRequest, so that switching can record owners and check them. That work lives in the request handler, not here.

Strangers are handled in serviceReadable. Once a read is complete and client.peer.allowed is false, the loop itself calls refuse instead of startServing. refuse sends one static notAuthorizedError line with sendWithoutWaiting, which uses MSG_DONTWAIT and MSG_NOSIGNAL and retries only on EINTR, then closes the connection. The line is short enough that a fresh connection's send buffer takes it at once, so the loop never blocks on a stranger. If it does not fit, it is dropped; a stranger gets no second try. I still read the request to its line feed before refusing. That keeps the existing read path and its deadlines unchanged.

answer had a quieter flaw. makeBlockingWithSendTimeout ignored the results of fcntl's F_SETFL and of setsockopt. If SO_SNDTIMEO was not set, sendAll could wait for ever on a client that never reads. It could also behave oddly on a socket that is still non-blocking. The function now returns false and logs errno for either failure. answer then falls back to the same single non-waiting send, so a worker is always freed.

Elsewhere, the header gains the TunnelOwners include, std::map, the snapshot struct and the new private methods. The class comment should say strangers are refused by the loop. The constructor gains the owners reference, and its caller must be updated. Unit tests that call handleRequest need a TunnelOwners built from settings. The end-to-end fixture needs a second served uid and askAs(uid, …). It also needs a way to restart the helper on the same /run, probably so that owners recorded before a restart can be checked afterwards.

Tests should pin down the following. A second served user sees only its own tunnels in status and cannot switch the first user's, while root sees all. A refused peer gets notAuthorized and a closed connection. Several strangers connecting at once must not delay an allowed user's request.